The tests for the Objective-C exception bridge are split in two. One table-driven test checks that a platform exception becomes the error. A separate hand-written test checks that a closure which returns runs exactly once and leaves the error untouched. These are the two outcomes of one call, and having them apart makes the suite longer and harder to scan. Both behaviours should be covered by a single table with the same strength of checks as today.

Right now PlatformExceptionBecomesError loops over three throwing closures. Each run starts from a fresh ErrorValue of "earlier", 7, with a "kept" entry. It expects ObjC::catchException to return false and expects the error to equal the exception's name, code 0 and any user info. NormalClosureRunsOnceAndLeavesTheErrorAlone then does the returning case by hand: true is returned, a counter reaches 1, and the error is unchanged.

I want one test that covers both outcomes, because they are the same call with different closures. Each case gets a `returned` field next to `raise` and the expected error. The starting error is hoisted into a const `earlier` and copied fresh for each case. That lets the non-throwing case simply expect `earlier` back. The call result is compared to `c.returned` with EXPECT_EQ instead of EXPECT_FALSE. The counter lives outside the table, and its closure captures it by reference. It is checked once after the loop for exactly 1, which also proves the throwing closures never touch it. I'd rather do this than keep two tests, since the other suites in the project are being folded into tables the same way.

One subtlety is that `earlier` now carries "kept" → "no". The old separate test used "yes", which doesn't matter because only equality is checked. The OtherExceptionsPassThrough test stays separate, because rethrowing doesn't fit the return-plus-error shape. A short comment above the test states both expectations, since the name now covers only half of them.